Today the engine treats CR and FF as line separators, just like LF. So `^` and `$` fire beside them, and `\r$` cannot strip the CR from CR LF lines the way `sed 's/\r$//'` does. Searching files as a grep-like tool needs an option where lines end at LF only, matching the C library's REG_NEWLINE behaviour.

At present the text context has NotDotNewline, documented as keeping '.' off LF, CR and FF alike. The context tests treat all three as line separators. They also refuse a line boundary between the CR and LF of a CR LF pair, which is why `\r$` never matches before a LF. I want a separate context flag, LineFeedLines, set from a new engine match bit. Under it, CR and FF are ordinary bytes. Only LF starts or ends a line, and NotDotNewline then keeps '.' off LF alone. I am keeping it as its own flag rather than changing the default, because the engine's own CR LF lines must stay as they are.

In ContextTests I'll factor out an IsSeparator(char) predicate and an InsideCrLf(at) helper, for at > Base. The anchor tests can then consult the flag in one place, with the CR LF exclusion only under the default rule. The replace path probably has to pick an expression per flags too. Tests should compare against the system matcher with REG_NEWLINE, and check that the fast routes agree with the reference. They should also confirm that the flag changes nothing in text without CR or FF, and that `^` counts 2 rather than 4 in "a\rb\fc\nd".